When a save fails, such as writing a DBF table with its memo file, a PDF report, a form template or a document, the German message gives only Qt's generic error string. A full disk, for example, does not name the folder. All saves should report the failure reason the same way, in terms the user can act on. They should still replace the target file in one step.

The DBF writer keeps its table and memo output in std::unique_ptr<QSaveFile> members. On failure it builds its message from FileErrorText. The report renderer, the designer, the template saver and the word-processor save call QSaveFile::errorString directly. So the error text depends on where the save happens, and none of them names the folder when the disk is full. I want to swap QSaveFile everywhere for one shared writer from base/filewriter.h, TQVFileWriter, which gives a reasonText(). Writing a better text into each caller would scatter the same wording across the project. The writer has to keep the commit-or-cancel behaviour the callers rely on: cancel() in place of cancelWriting(), and commit() at the end. That way the old file stays whole until the new one is complete.

In this header I include the new header in place of QSaveFile and retype both members. The source file routes its messages through a small reasonOf helper. The PDF sink needs its forward declaration and member retyped too. The template save now checks for a short write, not just for a negative result. A test should force a failing write and check that the message carries the new reason. It should also check that a cancelled or failed save leaves the existing file untouched and removes no partial memo file.